A table's kept log should carry over when its database is closed and opened again, but the history functions (undo, redo and the like) and the per-table history views look the name up only among tables this process has already connected. On a freshly opened connection they report that there is no such table until some statement happens to read it, so the kept log never reaches them. They should find the table and its kept log on the new connection. The randomized history test should also close and reopen mid-history and keep checking against its model.

Today the history functions find their entry with ModificationManagerFactory::instance().find(name), and the views' namedEntry does the same. That only knows tables whose virtual table has already been connected in this process. After close and reopen, nothing has connected the overlay table yet, so find returns null. The functions fall into their no-log path and the views throw "No such table". The kept log sits unused until an ordinary SELECT touches the table.

I want one lookup that does what a reading statement would. It tries the factory first. If that misses, it prepares "SELECT 0 FROM <quoted name> WHERE 0" on the caller's connection, which makes SQLite connect the virtual table so that it takes up the kept log, and then it asks the factory again. If preparing fails with "no such table", the result stays null so the existing error paths keep working. Any other failure is thrown as an ErrorPair, because swallowing a real connect error would hide it behind "no such table". I could instead have the factory scan every database for kept logs on open, but the factory has no connection at that point, and a prepare reuses SQLite's own connect logic. This needs the connection in places that lack it. The view table stores its db in viewConnect so viewFilter can pass it on. moveTable fetches sqlite3_context_db_handle before the lookup rather than after. The unnamed ombrix_tables listing is left as it is, so a kept log appears there only after the table has been read.

The random history test is the place to pin this down, so it needs a database that outlives its connection. It opens a file under home instead of an in-memory database. It sets journal_mode to MEMORY and synchronous OFF so the file costs little. To reopen, the modules have to be registered again on the new connection without rebuilding the inner table. So I split createTables: the new registerModules registers the overlay and the plain module. For csvtable it captures the module, skips when the extension is missing, and hands back its name for the CREATE statement. createTables then only builds the data and creates the plain table.

The reopen step runs with probability one in 40, and only when the model is at rest. I read that as no savepoint held and no host transaction open, since keeping across an open transaction is not what I want to test. The step calls ombrix_keep with the table named in the flipped case, closes, and reopens the file. It sets synchronous OFF again and re-registers the modules with LeakSanitizer disabled, because csvtable leaks its constructors' argument copies. It clears the expected contents of the other table, whose log was not kept and so is gone. It also notes the reopen in the recent-operations trace.

One ordering issue follows. The summary check reads ombrix_tables, and right after a reopen that listing has no counts until the table is connected. So the row check's SELECT moves before the ombrix_tables query and its result is reused in the comparison. The views and undo/redo then see a connected table, matching the model.

The test should show three things after a reopen. Undo and redo positions and counts continue from where the kept log stood. Named history views work before any plain read of the table. The other table starts empty. A miss that is a genuine "no such table" must still behave as before. The early return on HasFatalFailure or IsSkipped after registration keeps createTables from running on a skipped csv setup.